The results table that search prints has no column for the MFT record number, which is the number `restore --record` takes. For a deep search it also lacks the byte offset that `restore --offset` takes. Records from several volumes can share a number there, so the offset is the only way to tell them apart. On top of that, long names and directories make every line wrap on a normal terminal. I want the table to lead with the record, or with the offset after a deep search, and to fit the terminal's width. Long names and directories should be shortened in the middle, and less important columns should be left out when the terminal is narrow. Restore by name should be able to print the same table when several files match.

Today `writeTable` takes the stream, the results and an optional progress sink, and formats seven fixed columns: name, size, recoverable, directory, modified, created and accessed. `TableCells` measures each row into a `std::array` sized by `kTableColumns`. `measure` and `appendRow` spell out every column by hand, and the last column is left unpadded. Nothing gives the record number or the offset, and nothing limits the width, so a user cannot go from a listing to a restore without guessing, and wide rows simply wrap.

Adding an eighth hand-written column would fix the first problem but not the second. Fitting a width means each column needs its own properties: its alignment, whether it may be shortened in the middle, and whether and when it may be dropped. I'll describe the columns once, as a `Column` with a title, a `rightAligned` flag, a `shortened` flag, a `Drop` policy and a text function. `tableColumns` returns them, with the lead column chosen by `Lead::Record` or `Lead::Offset`. The widths become a vector and `kTableColumns` goes away. Drop has three levels. `ForComfort` columns go while names and directories would get less than a comfortable share. `ForRoom` columns go only when the table cannot fit even with those two at their narrowest. In both cases the last droppable column goes first.

The delicate part is `shortenMiddle`. It works on text as `VisibleText` shows it, so an escape like "\x1b", "\u202e" or "\\" must be kept or dropped whole, and so must a multi-byte character. Width counts terminal columns, so wide characters count two and the result must never exceed the width. "…" itself takes one column. For `writeTable`, a width of 0 means no limit.

`writeTable` gains width and lead parameters before the progress sink, so existing callers that pass progress probably need updating. The restore command will call it with `options.width` and the matching lead when `--name` finds several files. Tests should check four things:
- `shortenMiddle` never exceeds the width and never splits an escape.
- With width 0, rows carry the full record column.
- The offset appears after a deep search.
- Columns drop in the documented order as the width shrinks.